Saving a ddBase tree does not always produce a file that loads back as the same tree. Names holding "<" or ">", a child with an empty name or one starting with "/", and any byte 0xFF in a name or value are written as they stand. The reader then returns a different tree, sometimes with children that never existed. Save should write only trees that load back identically, meaning a save, load and save gives the same bytes. For any other tree, Save should fail and leave the existing file at that path untouched.

Right now Save only checks the path and then opens an AtomicFileWriter. Nothing looks at the tree first. Values go through EscapeValue, but names are written exactly as they are. The reader takes a name as everything up to the ">", and it skips a closing tag up to the next "<". So a "<" or ">" inside a name breaks the tag apart. A child whose name is empty or begins with "/" reads as a different tag altogether. The reader also drops a 0xFF byte together with the byte after it, whatever comes before it, so neither names nor values can hold that byte. A root name is different because it is read before any tag. An empty root name, or one starting with "/", comes back fine, but the root name still cannot hold "<", ">" or 0xFF.

I could try escaping names instead. But the reader never unescapes names, so that would change the file format, and other readers would probably need a look too. The existing 0xFF rule also cannot be escaped around with the current reader. I prefer to refuse such trees. I'll add a per-node check, Writable, and a whole-tree walk, CanBeWritten. Save runs the walk before it opens the writer, so a refused save never touches the target and prints the same "cannot write" message it prints for an open failure. The walk uses an explicit stack instead of recursion, like the other walks over trees that may be deep.

The check must stay narrow so it does not refuse trees that already round-trip. Spaces, slashes, tabs and newlines inside names should still be written. So should values full of CR, LF, "<<x>>", backslashes, tabs, high bytes other than 0xFF, and a trailing escape character. There is one case I must not miss: a file that already has "<b<c>" in a name can be loaded, and saving that loaded tree has to be refused rather than written out with a child it lacks.

The test should build an odd tree with "\\" as the escape value and save, load and save it. It should compare the bytes of both files and check the reloaded structure: "sp ace/d" has two children, and the value under "x" starts with " end\\". Then each refused name or value should give a return of 0 and leave the file byte-for-byte as it was. The refused cases are "b<c", "", "/x", "a>b", a value with 0xFF, and a name with 0xFF, plus a root named "r<t>". A root named "/r" must still save and load. Finally, loading the file with "<b<c>" and saving it must fail.